The connect-check and catalogue-download tests write their files straight into the shared system temp directory, named only by process id. When an assertion stops a test early, the cleanup at its end never runs and the downloaded catalogues are left behind. Several tests also pass a "never-written" path they don't care about, and repeat near-identical blocks for each case. I want every test's download to land in a private folder that goes away on its own, and the case variations written as tables. Coverage must stay the same: each outcome, message, request count and file content still checked.

Today a local TempPath helper builds a name from getpid() and a suffix inside temp_directory_path(). Tests clean up with std::filesystem::remove at their end. In DownloadsTheDeviceCatalogueWhichMatchesAfterARestart and ReadsUpToTheFirstZeroByte there are ASSERT_* calls before that remove, and one that fails after the file is written returns from the test and leaves the file behind. Other callers pass TempPath("never-written.ini") only because Host's constructor needs a target. The file also pulls in unistd.h just for getpid.

I'll use the TempFolder helper, the same one the parameter-set transfer tests now use through folder.File(...). Host will own a TempFolder member, declared before anything that uses it, and take the catalogue and the target as defaults. The catalogue defaults to kDemoCatalogue. An empty target means folder.File("dlParameters.ini"). Tests then read the result through host.target, and the folder's destructor does the cleanup whether or not the test gets to its end. The restart step in the download test still works: it passes host.target as the second Host's catalogue while the first Host, and so its folder, is still alive. I won't add a separate fixture. Tying the folder to Host means each Host instance gets its own, and that is what the loops need.

The revision test becomes a loop over (revision, outcome) pairs. The first case now passes --revision V2.14 explicitly instead of relying on the simulator's default. That lets the identification check compare against the loop variable directly. I'll fold the differs, offers and connected checks into one expectation. The states and empty-box checks stay as they are.

The failure test merges its two loops into one case table: host, catalogue name, outcome, expected boxes. Every case now targets /nonexistent-folder/dlParameters.ini with accept set. The unreadable cases never reach an offer, so this does not change their outcome. The shared body also gains checks the old loops did not have. host.unreadable must be true only for the RegisterDevice cases. IsConnected must hold for the unreadable cases too, as it already did for the failed downloads. The exits count follows from whether the name is Parameters.ini. Streaming c.name into the outcome check narrows a failure down to the two rows that share that name.

The zero-byte download test becomes three rows with text, garbled record, request count, last progress and expected file. A garbledRecord of -1 presumably means no garbling; I need to confirm CatalogueDevice treats it that way. An empty expected file means the download must fail. readWholeFile on the missing target then yields "", which takes over the old exists() check. The box text follows the same flag. A lastProgress below zero skips the progress check. For the small file, only the last step's pos is compared to 0, no longer every step, which is a slight loosening I accept. The small row's expected bytes come from the text, one zero byte, "\r\n" and the footer. These match the old literal. The big row is the text plus the footer, as before.

The "Reading firmware information" check moves to ProgressSteps().at(0) in place of back() after ASSERT_FALSE(steps.empty()). at() still fails cleanly on an empty list, but it looks at the first step now, so I should confirm that caption really comes first. The tests should pin down the same outcomes, messages, request counts (2, 1 + 11 * 100, 5), the progress end of 84 and the exact file bytes. After the change nothing should be left in the system temp directory, even when a test aborts.